The command-line subcommands each read their own arguments with a separate, hand-written loop, and the loops have drifted apart. Messages for the same mistake differ from one subcommand to the next ("more than one KEYS argument" versus "more than one KEYS"), and each loop has its own quirks about which words count as options. The eval subcommand should behave like its siblings: the same handling of "--", unknown options, a missing or extra EXPR, and options that lack a value, with consistent error wording. Repeated --at, --interval and --param must keep combining into one list.

Today runEvalCommand walks args by hand. "--" switches off option recognition. --text and --program set flags. --at, --interval and --param each take the next word and append it to their own string, separated by a comma, so repeating one of them extends a single list. --anim takes the next word and parses it as a double. It reports "eval: --anim needs a number" both when the value is missing and when it is not a number, and a second --anim silently replaces the first. Any other word starting with two dashes is rejected as an unknown option. The first remaining word becomes EXPR, a second one is an error, and no EXPR at all gives "eval: missing EXPR (see 'vexmar --help')". The type, classify, layout/render and equation-argument readers all repeat this loop with small variations. That repetition is where the inconsistent messages come from.

I am moving every one of these commands onto the shared option reader in cli/option_parser.h. For eval I describe the accepted words in one table: --text, --program, --at, --interval and --param, the last three marked Occurs::Repeatable, plus --anim VALUE and one positional EXPR. I call parseOptions with the name "eval" and return commandLineError with its error whenever that error is non-empty. After that, positionals.front() is the expression, and has() gives the two flags. I use the default option-word rule and not OptionWords::Dash, which the equation reader opts into. That should keep single-dash words available as EXPR, so an expression like "-x" still works. I still need to confirm that the default rule is what I think.

To keep repeated lists working, I add a small helper in the anonymous namespace that joins the values of a repeated option with commas. It uses the same empty-check as the old loop, so the resulting strings match, including the odd case of an empty first value. I could push joining into the parser, but splitting items is eval's own business. Other callers take repeated values as separate entries, so I keep joining local.

--anim still gets its numeric check here, because the parser only supplies the string. A non-number keeps the "eval: --anim needs a number" message. A missing value, a repeated --anim, an extra EXPR or a missing EXPR now get the parser's wording. A second --anim probably becomes an error now, since it is not marked repeatable. That is a visible change, and I need to check the parser to be sure. The other subcommands get the same conversion, each with its own table, so their duplicated loops go away too.

Tests should pin these cases down. Repeated --at values must join into one list that evaluates the same as a single comma list. --anim with a non-numeric value must give the kept message. Both a missing EXPR and a second EXPR must fail with a non-zero exit. An unknown double-dash option must be rejected. A word after "--" that looks like --text must be taken as EXPR. An expression beginning with a single dash must still be accepted.